Reopening the automatic tests screen after closing it mid-run loses sight of the run. The new screen shows no progress sentences and lets the user start a second run alongside the first. Instead, a screen shown anew should show the run already going on and never start another.

Today each AutoTestsView makes its own AutoRunner in makeRunner the first time it is shown. Closing the screen leaves the run going, because the run holds its runner, but a freshly built view creates a fresh runner. That runner is idle and has no lines, so the button offers a new run and the progress section is empty while the old run keeps recording. The runner belongs to the screen when it should belong to the app. I'll keep one shared runner on the Environment, as a runs holder owned next to the store in main, and have the view take it rather than make it. It still gets created lazily on first show.

Because the taken runner may already be mid-run with sentences, connecting the signals isn't enough. I also have to call refreshButton and refreshProgress right away, since no change signal will fire for the state it already has. The Environment aggregate gains a member, so every place that builds one, including tests, probably needs updating. A test should close the screen during a run, build a second view, and check that runner() returns the same object, the button reflects running, and the progress rows appear.